The host layer is split between engine/host/ and an engine/host/main/ subdirectory. That extra level carries no meaning and makes include paths inconsistent, since kx_reports.h sits in host/ while its siblings sit in main/. Flatten it so every host header is included as engine/host/<name>.h.

Today the engine source includes its own header and nearly every host sibling as engine/host/main/…: engine_hooks, kx_entry, kx_frame_pacer, kx_message_pump, kx_perf_stats, kx_services and kx_window. kx_reports.h, however, already lives at engine/host/. The split means every caller has to remember which of the two directories a header is in. I am moving the main/ headers up one level, so engine/host/ holds them all and main/ goes away. Leaving host/ as it is and moving kx_reports down into main/ would keep a directory that adds nothing.

Every file that includes one of these headers has to change: the other host sources, the tests, the fuzzers and the dravella stub. That covers kx_drop_target, kx_gamepad and kx_cursor_request too. In the same pass, kx_command_registry.h, which is currently included as engine/host/kx_command_registry.h, moves up to engine/. I am also re-sorting the include blocks alphabetically so the new paths land in their proper place. The build files and include paths probably list main/ as well and still need a look. The only test is that everything still compiles and the existing tests pass; no behaviour changes.